When the signed-in account changes while a credit read or balance change is still in flight, the result of that call lands on the account now signed in. A sign-out or switch during a slow read can cache the old account's balance and lock state under the new one. If a change was left unconfirmed, the next read of some other account can push that balance to the screens. Each read and each unconfirmed change should count only for the account it started under. Whoever signs in next should see only their own balance and lock state.

Today CreditAccount stores a single unsettled_ flag, which markUnsettled sets and settled clears. keepRead caches every balance that comes back and publishes it whenever the flag is set. getCredits, readCredits, checkLocked and readAccount all read service_.uid() before they await. After the await they write cachedCredits_ and service_.isLocked without checking who is signed in now. A sign-out or account switch during the await therefore leaves the first account's values in the shared service, and the flag can make a later read of the second account publish a balance as if it were owed. initUser has the same gap once its transaction commits.

I want the unsettled state to belong to an account, so I'm replacing the bool with an unsettledUid_ string. markUnsettled takes a uid and does nothing if that account is no longer signed in. keepRead publishes only when the uid it was handed matches. A stillSignedIn(uid) helper compares against service_.uid(). Each read keeps its result only if it passes that check, and otherwise just returns the value to its caller. initUser returns right after commit if the account changed, because the new account runs its own sign-up. I'll add accountChanged(uid), called from the authStateChanged handler, to drop an unsettled mark that belongs to anyone else. resetFields will also call settled(). I could have cleared the flag on every auth change instead, but keying it by uid also covers a change that finishes after a switch.

The callers have to change too. CreditOperations::changeBalance and CreditVouchers::redeem currently call markUnsettled() after the settled transaction returns. I'll move that into a callback handed to runSettledTransaction so it fires when the first answer is lost. Waiting until settling ends is too late, because the listener may already have published. changeBalance should also keep what its transaction read only if the same uid is still signed in.

Tests should cover these cases. A read that returns after a sign-out leaves the cache and isLocked alone but still returns the value. An unconfirmed change of account A followed by a switch to B must not publish B's first read. A switch from A back to A keeps the mark. A mark requested while another account is signed in is ignored.